Copying or moving files into a folder is not crash-proof today. A copy that gets interrupted can leave a truncated file under the real name, or a stray hidden temporary file. A later run then treats that temporary file as user content and asks whether the folder may be reused. Moving a link the user picked moves only the link, so the medium ends up with a dangling link even though its size was counted from the target. Callers also learn only whether the user cancelled, not whether items failed. The wanted outcome: only whole files ever appear under their names, and the caller gets an honest result.

Right now `CopyFile` takes a free target name immediately with `O_EXCL` and writes the data straight into it. Only when a file already exists does it write under a temporary `.~name.XXXXXX` and rename that into place. Cleanup on failure happens inside the process, so a crash or kill leaves a cut file under the final name. `fsync` runs only when `durable` is set, which means only for moves. Nothing ever removes old temporary files, and the collecting code's `IsFolderWithEntries` counts them as user entries. `Run` returns a bool that tells only whether the user cancelled. Errors the user skipped look like success, so the caller cannot tell that a medium arrived incomplete.

Links are a second problem. `Item` uses `stat` for a copy but `lstat` for a move, so moving a link the user chose moves the link itself. Meanwhile `BytesUnder` measures the target for copies only. I want a chosen link to stand for its target in both cases. A move through a link should copy the target's data under the link's name, sync the folder, then unlink the link and leave the target where it is. For this `CopyFolder` needs an explicit `moving` flag instead of checking `Kind == FileOperationKind::Move`. Otherwise a folder reached through a link, inside a move operation, would have its children moved out of the link's target, which is exactly what must stay put.

For durability, every file copy goes through a temporary name, is always fsynced, and is renamed into place only when whole. The temporary naming moves behind a shared helper (`PartialFilePattern`, `IsPartialFileName`) so the collector and the tests recognise the same names. If no file was there at the start, the rename must not replace one that appeared meanwhile. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to a hard link plus unlink. If the file system lacks hard links too, I check with `lstat` right before a plain rename. If the rename reports `EEXIST`, the newcomer goes through `ClearTheWay` like any other clash. This replaces the old "is it still ours" `fstat` comparison in `removeCopy`, because the temporary name is always ours.

For leftovers, I remove regular files and links with partial names, and nothing else, at the start of `Run` in the destination. I do the same in each existing folder that `CopyFolder` copies into. The collector then ignores such names when deciding whether a folder has entries. A newly created destination is synced before a move, so sources are not deleted into a folder whose name might vanish in a crash. A folder this run created is removed again if the item fails and nothing landed in it, using `rmdir`, which only succeeds when empty. That way no empty folder stands under the item's name, and the chmod to the source's mode still happens otherwise.

The interface changes as well. `Run` returns a `FileOperationResult` carrying `Cancelled`, `DestinationFailed` and a failure count, and it takes a `FileOperationPart` so the progress window can show which medium it is on. `Failed` increments the counter, and `SyncFolderOf` becomes public for the destination sync. Other implementations of the service and the collecting code in `TDataManager` need updating. I should also check that every progress double accepts the new `Started` arguments.

Tests should pin down several things. Killing a child process mid-copy leaves no file under the target name, and the next run clears the partial file. A chosen link, pointing to a file or to a folder, arrives as real data for both copy and move, with the link gone after a move and its target untouched. A clash appearing during the copy is asked about rather than overwritten. The failure count reflects skipped errors. `HasTemporaryFiles` should use `IsPartialFileName`.